The application's font module carries a reverse lookup from a font handle to a role name, with a name table kept in step with the role enum by hand. Only inspection of drawn text needs it. The app's font code should just create fonts and hand them out by role.

Today `kFontNames` lists "label" through "heading" in the same order as `FontRole`. `FontRoleName` walks `g_fonts` looking for a matching handle and returns "system" for a null font or one the app did not create. Nothing in the shell's own drawing needs a name for a font. The toolkit is moving drawn-text recording out of the canvases and into `g_observer` calls (`TextDrawn`, `BoxFilled`), so whatever turns a font into a readable role probably belongs with that observer. There it can build its own mapping by calling `AppFont` for each role. I'd rather remove the lookup than keep a second table that can drift from the enum.

I also remove the declaration and its comment from the header, and search the project for remaining `FontRoleName` callers before building. Any code that takes over the naming has to keep the "system" fallback for null and foreign fonts. A test should check that `AppFont` still returns the six fonts made by `CreateFonts`, and that any replacement naming gives the same strings.